Starting a booklet print currently happens before the request reaches the worker, so the file's options are checked and its lock taken outside the run. A failure at that step does not come back the same way a failed run does. Beginning a print should happen on the worker as part of the first run, with its failures reported like any other run outcome. The caller should still get hold of the print once it has begun, so it can carry on with later runs.

Today PrintAndFollow takes a RunRequest that carries a ready-made PrintSession. When the request has one, the function opens a connection, prints through session::PrintNextRun, and on a stop cancels the job and calls session->Failed(). That means the session, and anything it needs such as the document lock, must exist before the worker runs. I am moving to a PrintFlow that owns both the session and the lock. It exposes RunNext, which prints the next run, and SendAgain, which marks the current step to be sent again. Begin can throw, for example when an earlier job may still print, so I want that to happen inside Guarded where errors become an outcome. So RunRequest gets an optional begin callable next to flow.

PrintAndFollow copies the request, because it arrives as const. If begin is set, it calls begin, stores the flow, and hands it to a new onBegun callback, which defaults to empty. Without that callback the caller would never learn the flow and could not print the backs later. Beginning happens before the stop check, so a stopped request still takes the lock and reports the flow. I think that is acceptable, since nothing is sent. The cancel path switches to flow->SendAgain(). Tests should cover a begin that throws and comes back as an outcome, and check that onBegun receives the flow before the run.